The test host always tells the self-updater that its own binary is the program to replace or reinstall. So any update test that goes through the test host would overwrite the test host itself while it is running. Tests need to point the updater at a separate, disposable program file. That way install and replace paths can be exercised end to end without damaging the host.

Today `main` fills `SetupOptions::executable` from `vexa::platform::current_executable()` with no way to change it. That path is what the self-updater acts on. A test that drives an update or reinstall would therefore rewrite the test host's own binary mid-run, or fail doing so. The command line already carries test-only settings such as `--connect-to`, `--ca-file` and `--dialog-answer`, parsed in `parse_options` into `Options`. The natural fit is one more optional argument that names the program path. When it is given, I wrap it in a `std::optional<std::filesystem::path>` for `setup.executable`; when it is absent, the current behaviour stays unchanged. That keeps real-host behaviour identical, and I don't need a separate config file or an environment variable.

The usage text needs a line describing the option so a wrong invocation explains it. `value()` presumably already reports a missing argument, so a bare `--executable` should fail the same way the other options do. I store the value as a plain string and convert it at use. I don't check whether the file exists here; the updater's own handling of a missing or unwritable target is probably what tests want to see anyway. A test should pin down two things. Passing the option makes the updater replace the named file and leave the host binary untouched. Omitting it still resolves to the current executable.